Large edits to a drawing are slow. Deleting many objects at once, cutting the list back by a lot, or modifying and replacing many objects in one edit takes time that grows roughly with the square of the number of objects, because each single step scans or shifts the whole list. A user deleting a big selection notices the delay. These operations should take time roughly in proportion to the size of the edit. The resulting object list, saved file and redraw area must stay exactly what removing one object at a time from the highest index gives today.

Today `touched` is a plain vector of object pointers. `Modify` runs `std::find` over it before pushing. `Replace` and `Remove` call `std::erase` on it, which is another full scan. `RemoveAll` sorts the indices in descending order, removes duplicates and calls `Remove` for each one, so every deletion also erases from the middle of the list and shifts the rest down. `CutBack` likewise calls `Remove` once per index, from the end. An edit of k objects in a list of n therefore costs about k times (n plus k). That cost comes from the data structure and the call pattern, not from any one slow line.

I want two fixes. First, `touched` becomes a hash set of pointers with insert, erase, for-each and size, so that membership checks cost about the same however many objects are touched. `Area` only takes a union of bounds, so the set's iteration order does not matter. If I build it with open addressing, erased slots must not cut off the lookup of entries that remain. Second, the list gets a one-pass `RemoveAll` that takes ascending, unique, in-range indices and compacts the survivors in place. The edit's `RemoveAll` then drops out-of-range indices, sorts ascending and deduplicates before it hands the indices over. `Remove` already ignores out-of-range indices, so that behaviour stays. The header comment should say so and no longer promise "highest first".

Recording bounds into `before` and dropping the object from `touched` has to happen for every object that goes, in `Replace`, `Remove`, `RemoveAll` and `CutBack`. I'll put that in one private `Forget(index)` and call it before the list changes. `CutBack` forgets every index from n up, then calls the list's own `CutBack` once. It clamps n to zero and returns early when nothing would go, so `changed` is set only when something was actually removed. `RemoveAll` returns early on an empty filtered list for the same reason.

Tests: remove many lines, some of them modified, both ways. At once, the indices go in any order and include repeats and indices that are negative or past the end. One by one, they go from the last. Both must leave the same owners, `Area()` and file bytes. A separate test should grow the set to thousands of entries, erase and re-insert many of them, and check that the survivors are each visited once and that the size is right.